The headers under `platform/` have been split into `console/` and `pc/`, so this scene test no longer builds against the new layout. The scene code also now depends on services being installed before use. The test needs to compile again and run its scene setup the way the real program does.

The fixture still includes "platform/main_globals.h" and "platform/os/os_services.h". Those headers now live at "pc/main_globals.h" and "console/os/os_services.h". Other render files are also moving from the platform headers to console, pc, or render/display_globals.h. I'll point this test's includes at the new locations and keep them in sorted order.

The harder part is SetUp. It sets g_DisplayWidth and g_DisplayHeight, calls InitFogRamp, and then registers a window class. After the split, scene-level hooks are probably registered through "pc/scene_services.h" rather than existing implicitly. I'll call InstallSceneServices right after InitFogRamp, before the window and D3D objects are created. That way any scene code that reaches for a service finds one already there.

I still need to check whether InstallSceneServices can safely be called once per test, since SetUp runs for every test. The existing scene tests should keep passing unchanged. The call order in SetUp puts the services in place before any D3D scene work starts.